The installed size shown for the program in the system's add/remove programs list is too small. It leaves out the uninstaller executable, which setup places next to the uninstall script. The reported size should include every file setup puts on disk, the uninstaller too.

When SET_CREATE_UNINSTALL is on, RunInstallation computes the entry size from TotalFileKilobytes(RecordedFiles(UninstallLines())). That covers only the files that have a record in the uninstall log. The uninstaller removes itself, so it never writes a remove-file record for its own executable. Its bytes are on disk but never counted, and the size passed to SetUninstallEntrySize comes out short.

I don't want to add a real record to the log, because that would make the uninstaller try to delete itself through the normal path. Instead I build a local copy of UninstallLines(), append a RecordLine(RecordKind::RemoveFile, …) for the uninstaller, and feed only that copy into the size sum. The path is the uninstall script's path with its extension changed to ".exe". That probably matches where the uninstaller is written, and I still need to check this. The brace block keeps the extra work inside the flag check. A test should confirm two things: the reported size grows by roughly the uninstaller's kilobytes, and the written uninstall log gets no extra line.